The upgrade check's answer from "common/clientVersion" sometimes carries keys whose value is null. Today a null "FLAG" is treated as unreadable, so no alert is shown. A null "UPGRADE" or "DESCRIPTION" probably has the same problem. A null should mean the same as a missing key. A null "FLAG" should offer the upgrade. A null "UPGRADE" should give the optional alert. A null "DESCRIPTION" should show an empty message. This way real offers are not silently dropped.

Right now the check handles a missing "FLAG" as an offer, but the answer with "FLAG" set to null counts as one that offers nothing. The test table even expects zero alerts for it. So a null value is probably taken as a value of the wrong type, not as absence. That makes a server that writes null behave unlike one that leaves the key out. I want to read the answer so a key holding null is skipped the same way a missing key is. A null "FLAG" then reads as 0, a null "UPGRADE" falls back to optional, and a null "DESCRIPTION" gives an empty message. Lists and text without digits must still be refused. I also extend the header comment on checkUpgrade to say that a key holding null counts as absent.

In the test, the "FLAG null" row changes to expect one alert. I add rows for a null "DESCRIPTION" with "UPGRADE" 1, and for a null "UPGRADE". For every case that alerts, the test checks that the message is empty. It also checks the buttons, so the null row really follows the compulsory or optional path. The compulsory case must offer "更新" only, and the others "取消" and "更新". The rows with a list for "UPGRADE" or "DESCRIPTION" stay, so those answers still show nothing.